Survey screens made through the object runtime (`initWithUrl:autoCloseSurvey:`) are wired differently from the ones the legacy facade makes. They should get the same services: stamping the survey as taken, the web-view theme and the key window's status-bar offset. Tests should be able to override those services for both paths in one place.

Today the services a new survey screen gets are decided inside the facade. It keeps a mutex-guarded provider slot, with `setSurveyServicesProvider` declared in its header, and `surveyServices()` falls back to `TovenmarkSurveyServices::standard()`. Only `makeSurveyScreen` consults that slot. The runtime's class method builds its screen separately, so it probably misses the test override and may not share the facade's wiring. I want to move the slot and its lookup next to `standard()` on `TovenmarkSurveyServices`, as `forNewScreen()` and `setProvider()`, so that either path gets the same services.

In the facade I drop the `<mutex>` include, the slot and the declaration in its header, and `makeSurveyScreen` calls `forNewScreen()` for both the with-ids and without-ids cases. The runtime's `initWithUrl:` handler needs the same call. The facade test switches to `setProvider`. An empty provider must still restore `standard()`. A new runtime test should pin down the status-bar offset of the top bar, the theme's close image and colour, and that a posted script message stamps `Tovenmark_TST_SV_77` and dismisses the screen once.